The tokenizer counts a "deg" token as a possible constant because a constant's token, "deg0", starts with it. Today that name is hard-coded. The function names are now read from a single function table, so the hard-coded name can drift when names or constants change. The tokenizer should work out for itself which function name begins a constant's token. If that no longer holds, the build should fail.

Right now the constant counter in Count treats a token as a constant when it carries a constant index or when its unary position equals kDegUnary. kDegUnary is found by looking up the literal "deg" in kUnaryFunctionRegistry. The comment claims "deg" alone has this role, but nothing ties that claim to the constant tokens. The unary and multi-argument name lists are now produced from kFunctionTable. So if a function is renamed or added, or a constant token changes, the literal would quietly go stale, and the counts that feed later stages would probably be wrong.

I plan to compute the position at compile time. I will walk kFunctionTable against kConstantTokens and look for a function name that is a strict prefix of some constant token. For that I need physical_constants.hpp and registries.hpp. Any name found this way has to exist in the single-argument registry, and there must be at most one distinct such position. Otherwise a throw inside the constexpr lambda turns into a compile error. A static_assert also requires that at least one such name exists. Requiring a strict prefix (token longer than the name) matters, because otherwise a name equal to a whole token would count. I keep to a single name rather than a set because Count compares against one integer, and I want it to stay branch-light. Behaviour should not change: a test should confirm that "deg" and "deg0" still each add one to the constant count, and that other unary names such as "rad" do not.